The live-view load benchmark reports processor use that is far too high and cannot be trusted. Its measurement loop keeps the program busy the whole time it is measuring, so the number mostly reflects the benchmark spinning rather than the live view's real work. It also gives a single process-wide figure, so there is no way to tell how much of that cost lands on the GUI thread, which does the reading, decoding, table and plot work. The benchmark should measure the program idling between events the way it does for a real user, and report the GUI thread's share separately.

Right now RunEvents spins until a QElapsedTimer passes the requested milliseconds. Each pass calls QCoreApplication::processEvents with a 5 ms cap. That loop never lets the thread sleep. Whenever there is nothing to process it comes straight back and polls again. So getrusage(RUSAGE_SELF) counts close to a full core of busy-waiting, and the "processor use of the live view" line is inflated by work a real user session never does. The fix is to run a real QEventLoop and have a QTimer::singleShot on that loop call quit after the given milliseconds, so the thread blocks in the dispatcher between events. I could shrink the processEvents timeout or add sleeps, but that only changes the spin rate and still doesn't behave like the application's own loop. A nested QEventLoop is the faithful model.

The second need is splitting the cost by thread. I'll give CpuSeconds a `who` parameter that defaults to RUSAGE_SELF, so existing callers keep process-wide behaviour. I'll also sample RUSAGE_THREAD around the measured window from main, which is the GUI thread. RUSAGE_THREAD is Linux-specific. That seems acceptable here because sys/resource.h is already used, but it's worth keeping in mind if the benchmark ever has to build elsewhere. The sys/time.h include covers the timeval fields. Both samples have to bracket exactly the same window as the wall clock, so the GUI figure is a true subset of the process figure.

The output line keeps the process percentage first and adds the GUI thread percentage after it. Anything that parses the old line will probably need a look. To check the result, an idle or low-rate run should now show process use well under a core. The GUI share should never exceed the process share, and frames and values per second should stay consistent with the requested rate.